Exporting a selection or a whole document to RTF costs more memory and time than it should. The exporter writes the document body into one buffer, then allocates a second buffer for the font and colour tables and copies the whole body into it. For large documents this briefly doubles peak memory and adds a full extra copy of the text. The output has to stay byte-for-byte the same, but the body should be written only once. This matters because RTF export runs on copy and save, where large documents are common.

Right now `Writer::write()` builds the body in its own `QByteArray`, reserving about three bytes per character. It then calls `header()`, reserves header plus body, appends the body and closes with `'}'`. The header can't come first: its font and colour tables list the entries that `emitParagraph` numbers as it meets them. So the ordering is forced, and the cost is a second body-sized allocation and a full copy at the end.

My plan is to write the body once into a buffer that already has room at the front for the header. `header()` is then copied into the end of that room, so it sits right before the body, and the unused front is removed. I expect `remove(0, n)` on the front to just advance the data pointer rather than move the bytes; that is my belief about `QByteArray` and I should confirm it. If it does move the bytes, the only gain is avoiding the second allocation. I prefer this to running the body writer twice (once to number the tables, once to emit), which doubles the formatting work, and to splicing after the fact.

The room has to be an upper bound on the header size. I'll compute it in a new `headerRoom()`. It collects every face the tables could name: `m_defaultFace`, `kBulletFace`, and `faceOf` for each char format in `m_doc.allFormats()`. It also collects every foreground and background colour whose brush isn't `NoBrush`. The budget is 64 bytes fixed, 26 per colour, and 40 plus 4 per UTF-16 unit for each face. The 4 per unit is meant to cover escaped non-ASCII names. I still need to check these constants against what `header()` actually emits. If the estimate ever falls short, `write()` falls back to joining `head` with the body slice, which gives correct output at the old cost. Colours are deduplicated by `rgb()`, so alpha is dropped. That only makes the bound smaller if `header()` lists colours differing only in alpha separately, and the fallback covers that case. I need to include `QSet`.

Tests should check that the output is byte-identical to the old path for these cases: an empty document, a partial range that stops mid-block, documents with bullets, many distinct faces and colours, and non-ASCII face names. A test should also force the fallback, or at least assert that `head.size() <= room` on typical inputs, so an estimate that is too tight gets noticed.